Saving and loading write the save's name into the log exactly as stored. Save names are in the game's Latin-1, while the log is UTF-8, so any name with umlauts or other accented letters comes out garbled. Both the "gespeichert" and the "geladen" lines should show the name correctly. The save page's room information also needs to mean something clear: when the player types no name, the save should be named after the current room's label, and it should get an empty name when there is no room.

Today saveIntoSlot passes name.c_str() straight into logLine, and loadSlot does the same with save.name. The flow interface says the room label is in the game's Latin-1, and typed names live in the same encoding. The log lines themselves are UTF-8 German text. Any byte above 0x7F in a name therefore lands in the log as an invalid or wrong character. I convert with krv::latin1ToUtf8 at the two logging calls only. The saved name stays Latin-1, so it matches the game's own texts and fonts. Converting at the moment a name is typed would instead spread UTF-8 into data the game expects in Latin-1. ASCII names come out unchanged, so existing expectations with plain names still hold.

The real slot menu uses the room label as the fallback name for a save, not as a display line. So I rename the interface call from setRoomLine to setDefaultName and document that it is empty without a room. openSlotMenu already passes an empty string when there is no world or room, and I keep that behaviour. The input result type is now SlotMenuResult. Every FlowSlotMenu implementation has to follow: the engine adapter, the recorded and the scripted test menus.

The tests should pin down that the logged name equals the UTF-8 form of the stored name for both saving and loading. Ideally they use a name with a non-ASCII letter, taken from the kit's flow save-name constants rather than a hard-coded "Erster". The expected ticks of the end-to-end flow move, because the real page takes different input. The damaged slot is no longer loaded through the page at all, so its checksum line drops from the expected log.